On every flight step, the loop that follows dropped stages decides whether each stage is on a falling path. It does this by comparing the stage's orbit status text against "suborbital; impact". The answer is already fixed when the stage separates, so this string comparison is repeated work on a hot path. Each stage's status should be decided once, at separation, without any change in behaviour.

In `fly`, when a stage separates, the code records `d.orbit_at_separation = orbit_of_body(k)` and increments `awaited` if the status equals "suborbital; impact". Later, on every step, the loop over `res.dropped` skips stages that have landed or have a non-empty `impact_missing`. For each remaining stage it compares that same status string again to decide `falling`. The orbit at separation never changes after it is recorded. The comparison is therefore redundant, and it costs a string compare per stage per step.

I will keep a per-slot array `falls[NSLOT]`, zero-initialised next to `track`, and set it once at separation from the same comparison. The `awaited` increment will then read it, and the per-step loop will use `falls[k]` instead of the text. Indexing by `d.stage` works because `track` is already keyed by the same slot. An alternative is to add a boolean to `DroppedStage`. I avoid that because it would change a result type that other code probably reads. I should still check whether one slot can separate twice in a single flight: the assignment overwrites the old value, while the old code read each entry's own status string, so that case would not hold.

A test should confirm that a flight's dropped stages, their impacts and the stop time come out identical to before.